The library test fixture is slow. Each time it seeds data (the reader types, the reader rows it updates, the violation records) it goes through a helper that probably opens a fresh database session for the statements. That costs a tenth of a second or more per call, and more on a loaded machine. Across many tests this adds up and makes the suite sluggish and timing-sensitive. The seeding should reuse the session the test already holds, so that setup stays cheap. The inserted and updated rows must stay exactly what they are today.

The fixture seeds its data in three places. The reader_type rows go in during setup. `addReader` updates the new reader's row with the cancellation day, debt, violation flag, sex, department and loan counts. `addViolation` inserts a row into reader_volt_lst. All three pass a list of statements to `database.run`. As far as I can tell, that helper opens its own session to run them, and the session setup is what costs the time, not the statements themselves. The fixture already holds a `session` for the test, so the cheapest fix is to run the statements there.

I'll add a small member, `execute`, that takes the same QStringList and calls `session->Execute` on each statement in order. Each call site then changes only its callee, and the SQL text and `.arg` chains stay untouched. I prefer this over changing `database.run` itself. That helper may be shared with other fixtures that rely on a separate session, and keeping the fix local leaves them alone. I'll put a comment on `execute` that says why it exists, so nobody later switches back to the convenient shared helper without knowing the cost.

Some things still need a check. The library code under test must see these rows. If the test session holds an open transaction, or does not autocommit, writes made on it could be invisible to a library that uses another connection, so I need to confirm how that session commits. Error reporting may also differ: `Execute` probably throws on a bad statement, which is fine in a test but should fail loudly, not be swallowed. The statements must still run in list order, and the loop keeps that. I also have to find every other `database.run` call in this fixture, so none is left paying for a new session. The existing tests are the check: readers, types and violations must appear exactly as before, and the suite should simply finish sooner.